On a database server, a catalogue search over many media takes far longer than it needs to. Almost all of a search's time is spent in the database, and today one connection reads the media one after another, so only one server process ever works on a search. We want searches over several media to finish faster by having the server work on two media at once. Matches must still arrive in the same order as now. Interrupting a search must still stop it promptly. No connection may outlive the catalogue. A database that refuses an extra connection must still be searched.

FindMatches lists the searched media and builds one MatchReader on the caller's connection. It then hands both to FindInPathOrder or FindInValueOrder. Each of those loops over the media in order and calls reader.Read(media[i], i, rows), then ranks the rows by folder path. Every query runs on that one connection, one medium at a time. On a server the database's share of the work is nearly all of the cost, so a single backend process does everything while others sit idle.

I want two connections to split the media. FindMatches will take a function that yields a second connection, or null. A small MediaRows object will own the caller's MatchReader and, when a second connection is offered and there is more than one medium, a jthread. The thread reads the odd-placed media on its own MatchReader and the caller reads the even ones. Read(i, rows) keeps the same in-order interface, so both Find functions hardly change and the output order is exactly what it was. Media go to the thread by parity rather than from a shared work queue. That keeps the handoff trivial and ordered: a map from index to finished rows, or to a captured exception. The thread waits until the caller has asked for a medium within kReadAhead of its own, so memory stays bounded when the consumer is slow or stops early.

The second connection is requested on the thread itself, so opening it delays no match. If it turns out to be null, the thread marks m_alone and the caller falls back to reading every medium. If opening or preparing the reader throws, that failure is handed over as medium 1's result. A failed read on the thread is also stored and rethrown when the caller reaches that index, and the thread then exits.

Interruption needs care. While the caller waits on the condition variable it cannot block forever, because an interrupt reaches both connections and the caller must notice it. So it waits in 20 ms slices and calls m_db.ThrowIfInterrupted. The destructor runs on early exit: a full window, a callback returning false, a callback throwing, or an interrupt. It sets m_stop and, if the thread is mid-read, calls Interrupt on the second connection so the query does not run to completion. The jthread is declared last so it is joined before the mutex, the map and the readers are destroyed.

The Store side has to change with this. It gets an overridable OpenSecondConnection that returns null by default, presumably for SQLite, and a lazily opened, mutex-guarded m_second. A refusal such as a CatalogueError is remembered as m_secondRefused so the search goes on alone. Interrupt and SetWaits must forward to the second connection as well. Because an interrupt of an earlier call may still be pending on it, Find calls EndCall on it before starting.

Tests should pin several things. Media come in name order and each in path order, identical whether one or two connections read them. A search of many media stopped at its first match ends with an interruption, and the next search still returns all 3000 matches. A callback that throws ends the search at once with that exception, after exactly 600 matches. An interrupt between calls affects only the next call. On Postgres, at most two catalogue connections exist, and none remain after the catalogue is destroyed.